On the sideways pages, such as the passenger card's events, two pointer gestures go wrong. Sometimes a window comes up over the pages while a finger is still down, so the pages never get that release. If a later press on a page's button then slips off the button, its release can end the old drag and turn a page. The fix should leave the page where it is, with no click and no drag under way. A drag begun where a tap just was, whose press arrives as a double click, should turn exactly one page like any other drag. No press should leak to the widget underneath. Both cases need tests, by mouse and by finger.

The view keeps drags to itself, and a page turns when a drag ends. The existing cases in this file cover vertical paging by wheel and by drag, through PagedForm. Nothing here exercises a horizontal pager with buttons on its pages. So I want a small fixture that mirrors the passenger card: three 680 by 466 pages side by side, content of 2040 by 466, horizontal axis, paging on, no indicators. Each page has a 200 by 60 button, and the host counts every press and double click that reaches it.

The first problem comes from a drag state that outlives its gesture. I can make a press lose its release: press on the viewport, bring up an application-modal window, then release. The view then still reports isDragging. That part is acceptable, because such a press counts as over once the next press begins. What is not acceptable is a release the button hands on after its press slipped off it, ending that stale drag and turning a page. That release is probably reaching the view's drag-end path because the view never noticed a new press had begun. The remedy I want is to treat any new press as ending the previous one. I would rather do that than try to filter releases by where they came from, which would be fragile. That needs a look in PagingScrollView's press and release handling.

For the slip I use two paths. One starts inside the button and ends well below it. The other starts 4 pixels in from the button's left edge and ends 4 pixels past it. That second path is a short leftward move that a careless swipe check could read as a page turn. After the release the test checks several things: the page is still 0, pageChanged never fired, clicks is 0, the button is not down, and the view is not dragging. I also record isDragging while the button is held. Nothing should be under way then for a swipe to claim. After all that, an ordinary drag across the viewport must still turn exactly one page, so the fix cannot simply disable dragging.

The second problem is the double click. The test helpers now let a hold begin just after a tap at the same spot, and the window system then delivers the press as a double click. If the view only handles plain presses, it probably misses this one. The drag never starts, or the event falls through to the host. The test drags from a point on the first page, in two variants. One goes sideways all the way. The other goes down 40 pixels first and then 200 to the left, because a drag handler above may leave vertical movement to the pages. Either way, one page should turn, host.presses should stay 0, and no button should click. Checking pageChanged right after the hold begins confirms that the tap before it turned nothing.

Every case runs both by mouse and by finger. Touch reaches the view through a different route, and the double-tap and lost-release cases can differ between the two. Page turns are checked with QTRY_COMPARE because a turn may animate. The slip case drains events with processEvents before asserting.

Beyond the view, the shared PointerDrag helper has to support afterTap; its header is included here. Other suites use the same helper for screens and edit-mode taps, so the behaviour has to hold there as well. The view's own press and double-click handling still needs to be changed so that these tests pass.